When a foreign-format reader runs out of memory, or hits another standard-library exception, while opening a file, building its read options or reading into a scene, the exception escapes to the caller. The scene may be left holding part of the import. The reader should catch these failures, report error 0 with a readable reason (for example "out of memory while reading the file"), and leave the scene as it was before the read. A hostile or oversized file must fail cleanly rather than crash the host or leave it with a half-built scene.

Today KScnForeignReader::OpenFile closes any previous file, clears mStatus and mError, and goes on to load the file. Nothing guards that work against a thrown std::bad_alloc. CreateReadOptions calls CreateOptions directly. ReadScene checks mBudgetScale, builds a KScnImportBuilder on the scene, and calls ReadContent. If any allocation throws inside those steps, the exception propagates out of the reader. Nodes the builder has already attached to the scene stay there. The budgets in CheckBudget keep most counts within what the file's size can fill, but they do not cover every allocation.

My plan is to wrap each public entry point in a try/catch on std::exception and, for OpenFile and ReadScene, move the current body into a private function. OpenFile becomes a thin shell around a new Open, and ReadScene keeps its argument checks and hands off to a new Read. Splitting them this way lets the existing early returns in the bodies stay untouched. It also keeps a single catch site, instead of scattering handlers through ReadContent and the format readers.

Restoring the scene needs a record taken before anything is built. I will have KScnReadUndo capture the manager and scene ahead of Read, and call Restore from the catch. The builder's destructor releases whatever it still holds during unwinding, so the record only has to take back what actually reached the scene. The record itself is created inside the try and can throw too. It therefore lives in a unique_ptr, and I restore only when it is non-null.

The reason string comes from KScnReadUndo::Reason with a phrase such as "opening the file", "making the read options" or "reading the file". I compute that string before CloseFile or Restore runs, so the message is in hand before more memory is churned. Refuse then records it and returns false. CreateReadOptions returns nullptr after refusing.

The importer has to be able to tell this failure apart. It checks the reader's last error for eFileCorrupted and passes the status text through. That depends on Refuse setting that id here, which I need to confirm.

I am also adding CheckCost next to CheckBudget. It weighs a KScnReadCost against KScnReadBudget::kForeignNodes using mBytes.size() plus sideBytes, mirroring how the scene reader now costs every kind of object rather than only nodes.

A test should inject a bad_alloc during open, during option creation, and partway through a read that has already added nodes. For each, it should confirm the call returns false, the error id and status text are correct, and the scene's contents match their state before the call. It should also check that a later OpenFile on the same reader still works.